Two places decode the six WMA format values (channels, sample rate, average byte rate, bits per sample, encode options, super-block-align low), each with its own copy of the same offsets. The byte-pattern search in FindAudioFormat is one of them, and the ASF header's stream properties reader is the other. Both paths should fill these values through one reading of a format record, so the offsets cannot drift apart.

FindAudioFormat scans the first 4096 bytes for the tag pattern 0x61 0x01, a channel byte of 1 or 2, then 0. At the match it reads the six values at fixed offsets from the found position: +2, +4, +8, +14, +22 and +24. The stream properties reader in the header code reads the same fields at the same offsets from its record position into its own AsfAudioStream fields. So the layout of the format record is written down twice. I want to pull the per-field reads out of FindAudioFormat into ReadFormatRecord, which takes an input, a position and the info struct, and declare it next to FindAudioFormat so other code can call it.

The header side then stops copying the fields. It keeps only the stream number, the record's position in RecordAt, and BlockAlign. TakeStreamFormat now takes the input so it can call the shared reader; that body still needs a look, along with its callers. The search's behaviour should not change.

Tests should check two things. For a record found by the search, the six values must match what was read before. A file parsed through the header must give identical values from the same record bytes.